Several driver unit-test suites each carry their own copy of the same scaffolding: a bare HAL subclass that skips hardware probing, a test bed, a fake USB I/O object, the code that builds units and keeps references to them, and a teardown that releases everything and checks for leaks. The copies have already drifted apart, for example in the order they release things. I want that scaffolding in one shared place so the TIRP unit tests and the RAVX unit tests use it. Existing tests must keep their behaviour and keep catching leaks.

Right now TirpUnitsTest defines its own BareHal, a CHalUAC10 built with IDs 0x6A10 and 0x0302 whose ProbHW just succeeds. Its SetUp resets kmodel, creates an AdapterTestBed, allocates and inits the HAL, and installs an io_.answer that serves reads from a device_ map keyed by (request, wValue), answering zeros otherwise. It also has a Build template that allocates a unit with kTirpUnitTag and inits it against io_ and hal_, Word and LastSet helpers, and a TearDown that releases the units, then the HAL, then the bed, then checks for leaks. The RAVX suite repeats almost all of this with other IDs (0x62D1, 0x5E4D) and keeps its units in a vector of release lambdas.

I am moving this into a shared header, BareHalFixture.h. A BareHalFixture base takes the vendor and product IDs in its constructor and owns the test bed, io_, hal_, the leak check, and a Keep<T>(tag) helper that allocates, AddRefs and remembers a unit. On top of it, a ChipLevelUnitFixture templated on the pool tag carries the device_ map answering, Build, Word, LastSet, and probably kDb and kMasterMuteVolume. Then TirpUnitsTest becomes just an alias of ChipLevelUnitFixture<kTirpUnitTag>. A tag template parameter fits better than a runtime argument because Build already allocates with one fixed tag per suite. The TIRP IDs 0x6A10/0x0302 have to come from the chip-level fixture itself, and I need to check that they do.

RavxUnitsTest derives from BareHalFixture directly. It passes its IDs, calls BareHalFixture::SetUp before putting in its own answer function that stores SET_CUR per (wValue, wIndex), and its Build and BuildOutput go through Keep. Its own io_, bed_, hal_, kept_ and TearDown all go.

Teardown order needs care. TIRP releases its units before the HAL, and RAVX releases the HAL first and its kept units after. The shared TearDown must use one order. Units probably hold only borrowed HAL pointers, but I still need to confirm that neither order makes a unit touch a freed HAL or puts off a free until after CheckNoLeaks. The HAL release also has to go through IHalAdapter as it does now. Another point: RAVX overrides SetUp and replaces io_.answer after the base runs, so the base must not need its answer function after SetUp.

No new behaviour is added here, so the suites themselves are the check. Every existing TIRP and RAVX test should pass unchanged, and the leak check still has to run at the end of each test. Then leaked units or a leaked HAL are still reported.